Every ext.beginTransaction writes its begin row to the approval table at once, on its own, with its own disk flush. Most of the time the card payment or cancel is on the critical path, and this write adds latency even though the row records nothing the terminal has been told yet. For a card approval or cancel of a known payment method, the begin row should instead be stored when the terminal is actually asked, or with the end row if the terminal never is. Other transactions, and unknown methods, must still store their begin row straight away, because they may never get an end row.

Today _beginTransaction builds the master row with masterRow(intent, "0", "00") and hands it straight to insertApprovalMaster. Only after that does it note tranNo_ and call _selectVan. _selectVan returns nothing, so the caller cannot tell whether the method was known. I want to hold the begin row back only when it is sure to be followed by something that stores it. That is a card approval or cancel whose method resolved to a payment type. So _selectVan has to return whether it found a type. It returns false when the lookup throws or yields no type. The api check reads target_api from the common section and compares it against payment/approve and payment/cancel.

Holding the row back needs a place to keep it. ApprovalBL gets a park call for the row and a release call. _runDriver calls the release first, before its check for a missing van_, so the row is stored right before the terminal exchange. The end-transaction path also has to flush the parked row, together with the end row. Those ApprovalBL pieces still need writing and checking. The idea is that the parked row shares a disk flush with the request or end row and does not cost one of its own.

The test has to pin down each case. A parked approve shows no "00" row even after draining the engine, and shows one once approvePayment reaches the driver. A cancel that ends with res_code 408, without the terminal being asked, still leaves its begin row. A get_van_data transaction, and an approve with an unknown method, store their row immediately. The test collects rows with status "00" by approvalTransactionNumber and sorts them, so their order does not matter.